The simulator can spoil a reply in only one way: `--bad-sum` makes the checksum off by one. That does not let us check how the host handles a reply whose data is corrupted in transit. We want two more faults for both boot and firmware sites. `--bit-flip SITE=BYTE.BIT` flips one bit of one reply byte and leaves the checksum as sent, so the host should see a sum mismatch. `--bit-flip-summed SITE=BYTE.BIT` makes the same flip with a matching checksum, so the host must catch it another way. Tests also need the loader CRC the simulator expects for the current flash.

Today each program spoils its own replies. `NormalFirmware::Answer` takes a `badSum` flag and bumps the byte just before ETX. `BootProgram` keeps a `replyFault_` member and adds it to the sum in `DataReply` and `MemoryRead`. Adding bit flips the same way would mean copying flip-and-resum logic into every reply path in both programs, each with its own idea of where the checksum sits. That is the real obstacle.

I would rather spoil the bytes in one place, at `ctx_.Send`. Each `Dispatch` resets `ctx_.lineFault` at the top, before the no-reply early return, so a fault from an earlier frame cannot leak into this one. It then stores the matched fault, unless it is NoReply or ErrorReply, because those already shape the reply. Each `Send` call that carries a checksum passes a hint for where it is: `ReplySum::BeforeEtx` for firmware frames and `ReplySum::LastByte` for boot data and memory-read replies. Send can then apply BadSum, BitFlip or BitFlipSummed, and recompute the sum for the summed flip. Where `Send` is called with no hint, as with the 0x9F CRC reply in `LoaderCrc`, what happens needs a look. On the firmware side, the early bad-sum and bad-parameter answers now also get the site's line fault, since the fault is stored before those checks. `Answer` loses its flag, and `replyFault_` goes away.

Parsing takes SITE=BYTE.BIT and rejects a missing '=' or '.', or a bit above 7. Send must still decide what to do with a byte index past the end of the reply. `loaderCrc` in the snapshot gives tests the unfaulted value. Tests should cover both flip kinds on boot and firmware sites. The plain flip must fail the host's sum check. The summed flip must pass it with the altered data.